The relation window classes (CodeGridWindow, InsertDateWindow, TFM9 and probably their siblings) name their data members with a trailing underscore, as in data_, grid_ and lblDescricao_. The rest of the codebase uses an m_ prefix, so these windows read as foreign and are easy to get wrong when moving between files. Member naming in these windows should match the project convention, with some long lines rewrapped to fit the column limit. Behaviour, object names and the public accessors must stay exactly as they are. This is a readability and consistency cleanup only.

CodeGridWindow holds the shared state for the code-picking relation screens: the database handle, the list folder, the ClientDataset, the SagresCodeList, the MarkedModel, the grid, the description label, and privately the code field name and the withCode flag. The constructor stores the database handle, the list folder, the code field name and the withCode flag. makeCodeGrid wires the model's invalid predicate to isRelatedCodeValid and installs the window as the grid's event filter. saveFromGrid, setCurrentCode, updateDescription and eventFilter all use those members. Every one of them carries a trailing underscore, which breaks the m_ convention I want across the project.

This is a mechanical rename. db_ becomes m_db, and the same goes for listFolder_, data_, list_, model_, grid_, lblDescricao_, codeField_ and withCode_. The header declaration, the constructor's initializer list and every use in the .cpp must change together. The protected members are also reached from subclasses such as TFM9, and InsertDateWindow has its own copies of the same names, so those files need the same treatment in the same pass, or the build breaks. Other subclasses that touch m_data, m_grid or m_lblDescricao still need a look. I am not adding getters or making members private. The protected/private split and the public accessors dataset(), grid(), model(), descriptionLine() and list() stay as they are, so outside callers and tests see no change.

While I am in these files I let the formatter settle the layout. The empty constructor body goes onto its own closing line. The long expression in updateDescription and a couple of long widget constructions are rewrapped. None of this changes what is evaluated. The logic stays the same: the ternary on isEmpty, the qMax(0, column) clamp in saveFromGrid, the F2 check in eventFilter and the early return in setCurrentCode.

Tests need no new assertions. The existing suite should compile and pass unchanged, because object names like "edConta", "cboReferencia" and "cboEntidade" and the accessor names are untouched. The key thing to confirm is that nothing outside these classes referred to the old underscore names directly.